When a log or report file cannot be written, because the disk is full or the folder is missing or read-only, nothing tells anyone. Lines are lost without a word, and a line that is cut off on a full disk can run into the next line written later. Users of the desktop program and of the daemon need to hear about it, but a disk that stays full must not produce one message per line. Say it once, and say it again only if it fails anew after a line went through. The service carries on running.

Today the writer thread's Execute loop calls AppendLine on each extracted entry and returns as soon as one fails. Drain, which empties the queue when the service stops, ignores the result entirely. In both paths the failure vanishes: no errno is kept and nothing reaches the user. AppendLine itself also loses the reason, and on a short write it leaves a torn partial line in the file. That part is being fixed in the text file code: AppendLine truncates back to the old size and restores errno for the caller. Because of that, my side can read errno immediately after a failed AppendLine and trust it.

I want a single helper, Append, that both Execute and Drain use. It wraps AppendLine and keeps an FFailing flag. A success clears the flag. A failure reports only when the flag was clear, and then sets it. This gives "once, then again after a line was written" with no counting and no timer. The flag needs no atomic or lock, because only one thread ever writes to the file: the writer thread, or Drain after the writer has ended. The Execute loop keeps its current behaviour of stopping at the first failed line; only the reporting is new.

The message cannot go through WriteLog, since that would feed the failing queue again. Drain also runs while the stopping thread holds the service's write lock, so writing from there could deadlock. So the text goes to a process-wide handler that must not log and must return quickly. The default handler prints to standard error and posts to the service channel of the latest service start. SetWriteFailureHandler lets kelvord route it to its own stderr with a "kelvord:" prefix, apart from the lines it prints on standard output. SayWriteFailure builds "cannot write the <Kind> file <absolute Path>: <reason>", passing the writer's FPrefix as Kind. The source file behind this header still has to provide both functions and a lock around the handler.

Tests should point a writer at a missing or read-only folder and queue several lines. The handler should fire exactly once. After the folder becomes writable and one line succeeds, a new failure should fire it again. Drain after the writer has ended should follow the same rule. The reason in the text should match the errno from the failed write, not one changed by the later ftruncate or close.